The admin tool's source has fallen out of step with the project's formatting style. Some lines run past the column limit, and some single-line if/else bodies lack braces. In the device import code, the column table packs two entries on a line, and a long refusal call is wrapped awkwardly. The same drift shows up in the device, gateway, option and test sources. I want these files reformatted so that a formatter check passes and future changes produce clean, readable diffs. Behaviour, messages, exit codes and the import column mapping must stay exactly as they are.

In the import code, kImportColumns lists each header with its DeviceForm member and field name. Right now it puts two entries per line, hand-aligned, except Memo, which stands alone. When StoreLines refuses a cell it builds a message from the line position, the column header and UntypedFieldRefusal's message. That Refuse call is broken across lines in a way the formatter would lay out differently. In RunImportCommand, the StoreAllOrNothing call runs past the column limit. Nothing is wrong functionally. The problem is only that the layout does not match what the formatter produces, so any automated format check fails and every touched file gets noisy diffs.

I'm going to re-layout the code rather than restructure anything. The table gets one entry per line, because the formatter will not keep manual two-column alignment stable. The refusal call gets the formatter's wrapping, with the message expression on one continuation line and the field on the next. The long assignment breaks after the equals sign. The order of the entries in the table must stay the same, because MapHeader probably relies on the headers and field names, and the sequence should be unchanged anyway. The concatenation in the refusal message must produce exactly the same text, since the tests compare strings like "line 3, DevAddr: Address (Dec): not typed for an OTAA device".

The other files get the same treatment. Single-statement if/else bodies in the list functions and the refusal helpers gain braces. Long test case initializers and ASSERT lines get wrapped. A using-declaration is reordered, and spacing around the string concatenations in the import tests is normalised. No new tests are needed. The existing import and admin tests already check the exact messages and exit codes, so they should pass unchanged, and a formatter check over these sources should report no differences.